Two text-decoding bugs lose characters. When long CP932 text fills the conversion output buffer next to a bad or truncated byte, characters are dropped or the decode is refused. UTF-16 input with an odd byte count silently loses its trailing half unit. Both cases should keep every valid character and mark the damaged spot with a replacement character.

The iconv loop calls iconv, appends whatever landed in buf to out, and then checks errno to tell E2BIG (output buffer full, keep going) from a real conversion error. The append can allocate, and an allocation is free to change errno. So after a full buffer, errno may no longer say E2BIG. A plain continue can then be taken as an invalid sequence, which either refuses the strict decode or inserts a stray replacement and skips a byte. The fix is to capture errno right after iconv, before the append, and test that saved value. Moving the append after the check would also work, but the output has to be appended on both paths anyway, so saving errno keeps the loop as it is.

The byte-to-unit loop in utf16ToUtf8 only walks whole pairs, so a trailing odd byte disappears without a trace. Appending u'\uFFFD' to units when bytes.size() is odd marks the cut. Tests should cover a BOM followed by an odd byte, a bare BOM giving an empty string, and runs of one-byte kana sized so the output fills the buffer right where a bad byte or a lone lead byte sits.